The options page is one long column of rows, with frame selection, picture settings and file naming all mixed together. It is hard to scan, and there is no obvious place to add a new option. I want the options split into three titled groups: what to select, how the picture looks, and how files are named. Selection should sit on the left, with picture and files stacked on the right. Keyboard focus should follow that visual order. The scene sensitivity label should stop stating a fixed "1-100", because the range now comes from the option table.

Right now the form test expects every option control to be a direct child of page_2. verticalLayout_5 holds verticalLayout_4 and a spacer. verticalLayout_4 is a flat list of fourteen items: one horizontal row per label and control pair, plus the two checkboxes and the bit depth label. This matches the single-column page. The focus chain test pins an order that starts with bit depth and naming and ends with format. The texts test expects "灵敏度 (1-100):" for sceneSensitivityLabel.

The form is going to change, so this test has to describe the new one. Three QGroupBoxes become children of page_2: selectionGroupBox, pictureGroupBox and filesGroupBox. Every option control is reparented to the group it belongs to. selectionGroupBox gets the mode, rate, every-seconds, sensitivity and start/end fields. pictureGroupBox gets format, quality, bit depth and bitDepthLabel. filesGroupBox gets naming, customNameEdit and the two checkboxes. The widget table lists the new parents, and buttonGroup stays under MainWindow.

For layouts, verticalLayout_5 keeps page_2, spacing 10 and its margins, but its only item becomes optionColumnsLayout. That is a QHBoxLayout with spacing 15 holding optionLeftColumnLayout and optionRightColumnLayout. The left column holds selectionGroupBox and a trailing spacer. The right column holds pictureGroupBox, filesGroupBox and a spacer. The spacers keep the groups at the top rather than stretched.

Inside each group I plan to use a form layout instead of the old horizontal pairs. The options page code in the other file adds controls to a QFormLayout section, and the tool-options test adds one to "filesFormLayout". So a form layout per group is what lets new options slot in beside the built-in ones. That is why horizontalLayout_9, _10, _11, _3, the five per-pair rows and horizontalLayout_8 all drop out of the test. Only horizontalLayout_7 survives, because the quality field is a slider plus a value label. label_3 probably becomes its form label, so the layout holds just qualitySlider and qualityValueLabel.

I considered keeping the horizontal rows inside each group box. I rejected it because it would leave no uniform way to append a labelled control, and labels would not align across rows. I'm leaving the form layouts themselves out of this test's layout table for now. Their row order is covered indirectly by the focus chain, and probably by the options tests. Whether to pin them here still needs a look.

Focus follows creation order, and creation now follows the groups. The chain runs from startButton to the selection controls (mode, rate, every seconds, sensitivity, start, end). It continues with format, quality slider and bit depth, then naming pattern, custom name, subfolder and time-in-names. The test should pin exactly that sequence, so any later reordering in the form is caught.

One edge case is customNameEdit, which is hidden at startup. It is still in the chain and still parented to filesGroupBox, and the test already tolerates this. The sensitivity label drops the hard-coded range because the options page now sets spin box ranges from the JobOption table. Keeping "(1-100)" in the text would be a second copy of those limits that could drift. The texts test expects "灵敏度:". Other label texts stay as they are.